The setup conditions pages keep hidden state behind the player's back. A country row remembers the anthem it showed while a person played it and gives it back later, and the "同盟変更" box switches itself off or restores an older value when the number of countries taking part changes. The pages should just show what is chosen. Picking an anthem should play it, and the box should depend only on whether the page may change the conditions.

Today both conditions pages, ConditionsPage and CountriesPage, override KeptAnthems and AllianceChange. They hand the shared routines a per-row anthem array (kNoKeptAnthem meaning none) and an AllianceChangeMemory holding editable, chosen and takingPart. OnRoleChanged stores a row's anthem when its player leaves, and ShowCountryRowFromGame resets that memory. ShowConditionsFromGame fills in the struct, using CountCountriesInPlay on the network page. ShowAllianceChange writes the remembered value. All of this produces behaviour nobody asked for, and the code is hard to follow. Of that state, only "may the page change the box at all" is still needed.

I'll replace both overrides with one AllianceChangeOpen flag that ShowConditionsFromGame sets from editable. The anthem combo handler just plays the selected entry through PlayAnthemOfCombo(h, id). Received network conditions check the box directly. The shared check should treat a window that is not a conditions page as allowed, so the common routines stay usable elsewhere. Tests should pin down three things. A role change no longer brings back an earlier anthem. The box keeps the loaded value whatever the number of countries. A page that is not editable cannot change it.